Releasing a lock file unlinks the path while the descriptor is still locked and only then closes it. That order matters: if the close came first, a concurrent stale-lock check could remove the path, and the late unlink could delete a successor's fresh lock. Nothing records why the order is this way, and tests cannot place another process's step in the gap. A test hook is wanted there, alongside the existing stale-check hook, plus a short note explaining the order.

Today there is one test hook, a static std::function reached through StaleCheckSeam and set with SetStaleCheckSeam. RemoveStaleLock runs it between opening the lock path and trying flock with LOCK_EX | LOCK_NB. Release unlinks path_ and then closes fd_, with nothing in between. That order is right, but it is fragile. Someone tidying the code could swap the two calls. A swap would let a checker open the path after the close, get the lock, and remove the file. A new holder could then create a lock at the same path, and our delayed unlink would delete it. No test can force that interleaving, because there is no hook between the two steps.

I don't want a second, separate set function with its own static. I'd rather generalize the one hook into a small enum with two points, StaleCheck and Release, backed by a two-slot array. One setter, SetLockSeam, takes the point and the function, and an empty function clears a slot. A shared RunSeam helper calls a slot only when it is set, so production behaviour does not change. This replaces SetStaleCheckSeam, so existing tests that call the old name need updating to the new setter. The header comment should describe both points.

The Release hook runs after the unlink and before the close. I'll add a comment in Release explaining why the unlink must come first. The test should use that hook to run RemoveStaleLock on the path and then let another holder acquire it. It should then confirm that the successor's lock file still exists once the first release finishes.